The post-processing file window cannot hand a fitted sound-velocity profile to a running acquisition system such as a multibeam sonar. Users have to leave the program to do it. Add a File menu command that sends the fitted profile to a chosen acquisition target. The targets the user types should be remembered between sessions, and the window should stay usable while a slow sonar answers.

Today the window's File menu offers import, delete and the exports, but nothing that sends anything over the network. The session already holds the fitted profile in `data().fittedProfile`, and `askCastStamp` already asks for a cast time and position. `AcquisitionTarget` and `parseTarget` exist too. So what I need is a command, `sendToAcquisition`, wired into `buildMenu`. It shows a dialog of kept targets, asks for the cast stamp, and then starts a `SendPanel` that does the send without blocking. I keep that panel in a `QPointer<SendPanel>` so the member goes null on its own if the user closes and deletes it. A new send closes and `deleteLater`s the old panel. Tests reach the panel through `sendPanel()`.

Where the targets live should not be hard-wired into the send itself. I am making `sendTargetsFile` a public string that defaults to an INI file under the generic config location, so a test can point it at its own folder. What the user typed is saved even when they cancel, through `QSaveFile` so a half-written file never replaces the old one. An empty fitted list should stop early with the existing fitting "empty list" export message. The test should pin that message, check that the kept target's name shows in the dialog, and check the order of the two dialogs. Against a fake sonar that answers late, it should show that the window still takes other commands.